Printing "Selected" dives reads a list of dive indexes stored in the shared application state, with an unused leading slot. The print dialog should print whatever dives it is handed, rather than depend on a global list being set up. It should also take the app state read-only.

Right now divesFor handles DiveChoice::Selected by walking state.PrintList from index 1. It skips slot 0, which is a leftover placeholder, and keeps only entries that are real dive numbers. So the print dialog's Selected option depends on someone else filling PrintList and setting PrintListReady beforehand. That shared mutable state is what stops frmPrint from taking a const AppState. I'll pass the selected dives in as a const vector parameter instead. The isDive filter stays the same, so zero, negative and out-of-range values are still dropped. Since every element now counts, there is no slot-0 convention any more.

Callers for All, Range and Displayed shouldn't need to change. The header probably needs default arguments for rangeStart, rangeEnd and selected, and I need to check that. frmPrint has to keep the offered dives and enable optSelected only once they arrive. Tests should check that order is kept, that non-dives are filtered out, and that an empty list gives an empty result.